Lines that a calculation appends to the tape are not noticed as a change to the tape document. The modified state and the saved last tape can fall behind what the tape shows. Every change to the tape's text should be noticed. Setting a document should not later count pending lines as an edit.

Today the handler for the tape document's contentsChange only increments TapeEdits whenever something was removed or added. A command calls NoteDocumentChange to compare stamps. But the lines it appends reach the QTextDocument only in the next pass of the event loop. By then the check has already run and seen nothing new, so the change stays unnoticed until some later command happens to look. Calling NoteDocumentChange directly inside the signal handler would fire in the middle of a batch of edits, once per change. So I defer it with a zero-delay QTimer::singleShot and coalesce repeated signals behind a new StampCheckPending member in the class, cleared before the check runs.

SetDocument has the opposite problem. If appended lines are still queued when a tape is opened or saved, they land after DocumentStamp is taken and the fresh document looks edited. I have SetDocument call Tape->EndAppending() first. I still need to confirm that it flushes the pending lines synchronously. Tests should pin down two things: that after a plain calculation the tape counts as changed once events have run, and that right after saving or opening, the document does not count as modified.